The BMP reader keeps its own private helpers for reading 16- and 32-bit little-endian values from a byte span. The same kind of reading is probably needed elsewhere in the renderer. It should come from one shared place, so there is a single definition to trust and test.

In this file, ReadU16 and ReadU32 put together little-endian values from a std::span of bytes at a given offset, and ReadI32 casts the unsigned result to signed. They sit in the anonymous namespace next to the header constants and Rgb. Other loaders probably need the same reads, and separate copies can drift apart, for example in how they promote the high byte before shifting. I plan to move these three helpers into a shared header, render/little_endian.h, include it here, and delete the local copies. I will keep the same names and signatures so the header-parsing code in this file stays the same.

The shared header has to give exactly the current behaviour. A byte over 0x7F at the top of a 32-bit value must not sign-extend, and ReadI32 must keep the two's-complement result that negative heights need for top-down BMPs. I still need to look for other files that define their own readers with the same names, because two definitions would clash. A test should read fixed byte arrays and check the results at offsets other than zero, including a value with the top bit set and a negative I32.